The itinerary chart screen has several display problems. When you open the chart from the questionnaire, the questionnaire panel can stay visible on top of it. The pop-up list of options for a node does not reliably stay above the chart's node markers. The markers look like raised push buttons instead of small transparent clickable icons. The chart should open on a clean screen, its node list should always sit above the chart, and the markers should look like plain hand-cursor icons that behave as before.

Right now BotItinerariosClick hides PanelExplica, PanelMenu2 and botCuestio but leaves PanelCuestio alone. If that panel is showing, it stays over the chart. Hiding it there is a one-line fix. The node markers are held as ui::PictureButton pointers in Nodos. I'm switching them to ui::Image with a transparent Picture and a HandPoint cursor, so they read as icons rather than buttons. TerminarPresentacion dereferences Nodos to set Left and Top for each node from it::XColumna and it::YFila, so its local reference type has to become ui::Image& as well.

The list problem is about stacking. List_Sel is a bare control on the form, and raising it with BringToFront alone apparently isn't enough to keep it above the node controls. I'm putting List_Sel inside a new borderless panel, PanelLista, and moving that container instead. MostrarLista will position PanelLista at the computed x and y, put List_Sel at 0,0 inside it, and show the panel rather than the list. The grow animation in TimerListaTimer still widens List_Sel by 4 per tick up to DestinoAncho_ and DestinoAlto_. It must now copy the list's width and height onto the panel each tick, or the panel clips the list at its starting 4×4. CerrarLista hides the panel. The x and y clamping and the BotCerrarV placement stay in form coordinates, so they don't change.

One consequence matters for tests. Closing now hides the parent, so List_Sel's own visible flag stays true. Tests that check a closed list have to look at showing instead of visible. The existing test still checks that List_Sel reaches its full width through the timer and that a click on a node while the list is open only closes it.